The packet handler writes kept packets straight into one fixed report: a JSON record, or a text line plus dumps. That report also carries the walk's header state and capture name. The report is hard-wired into the per-packet path, so it cannot be swapped or extended. Packet handling should instead hand kept packets to whatever outputs the walk has. The fuzz harnesses need to keep driving the handler the same way after that.

Today packet_ctx holds filters, output settings and a report_walk. handle_packet computes a payload_digest only when payload_digest_wanted(output) says so, then calls write_kept_packet. That function chooses JSON or text plus dump_packet and stops the walk on stream failure. report_walk mixes two things: where output goes (out, flush_each_line) and the walk's state (header_pending, capture_name, the JSON-escaped name). I am moving the walk state and the write logic behind a sink_set built from output_settings and a slimmed report_target. packet_ctx then carries only filters, sinks and pipeline. The handler asks the sinks what payload work they need and passes them the packet. Splitting only the write function would leave the state tangled with the destination struct.

This fuzz harness must switch to report_target and build a sink_set from output and report before making the context. Report.out must be set before the sink_set is made, since the sinks probably copy or hold the target. The other harness and the decode test change the same way. The pipeline path probably needs a look too. A test should check that dropped packets still return 0 through the sinks, that a null context still returns 0, and that a failing stream still ends the walk cleanly.